The CP932 lead-byte test is written out three times: inline in the lossy UTF-8 conversion, as a private helper in the CP932 file, and again as a private copy in the profile code's byte-limited cutter. Keeping these copies in sync is error-prone. One shared definition that every caller uses is wanted, so the byte ranges stay consistent.

In the CP932 source, IsCp932LeadByte already exists, but it sits in an anonymous namespace, declared after Cp932ToUtf8Lossy. So the lossy converter computes its own bLead with the same ranges, 0x81–0x9F and 0xE0–0xFC. The profile code's CutCp932 has a third copy, IsCp932Lead, with those ranges too. If I make the existing helper public and declare it in the CP932 header, all three callers use the same test. A new helper in some other header would only be a fourth copy. The cleanest move is to take it out of the anonymous namespace, declare it next to Cp932ToUtf8Lossy, and reopen the namespace just for FoldAscii.

Cp932ToUtf8Lossy then calls the function directly. The profile source includes the CP932 header, drops its local copy and calls IsCp932LeadByte. Both callers keep the check that a lead byte at the last position counts as a single byte. Behaviour should be unchanged. Tests should pin the range edges at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that CutCp932 never splits a pair, and that a trailing lead byte still gives U+FFFD in the lossy output.